When the app sends someone back to the sign-in form, for example after their session ends, the form gives no reason and makes them type their e-mail again. The form should say why sign-in is needed, fill in the known e-mail and put the cursor in the password field, so they can continue with little effort.

Today LoginForm builds a heading, then the e-mail and password fields, the sign-in button and a wait note set through setWaitNote. Nothing lets a caller put an explanation on the form or prefill the address. I plan to add a plain-text QLabel between the heading and the e-mail label. It is hidden at first, uses word wrap, and gets its colours from Palette::sheet with the orangeLight background, so it matches the rest of the form. I'll expose it through a single public showNotice(message, email) call. The label is shown only when the message is not empty, so an empty string hides it again. The e-mail line edit gets the address, and focus goes to the password line edit with OtherFocusReason. Plain text matters because the message may come from the server.

The header needs the declaration and an m_notice member. Whichever caller routes a forced sign-out to this form still needs a look to see where it should call showNotice. A test should check five things: the label is hidden by default, a non-empty message shows it with that exact text, the e-mail is filled in, the password field has focus, and an empty message hides the label.